The number helpers that read text into numbers, round half to even, range-check 16-bit values and format signed numbers sit among the UI dialogs. The non-window configuration run logic needs them too. They should live where both the windows and that logic can use them without depending on the UI layer.

Right now frmMain::cmdConfig_Click reads the selected unit's text through numericValue and toInt16, which come from the dialogs' text-value header in the ui namespace. frmConfig uses the same helpers, and so do the tests. A configuration run that works without a window also needs numberText and friends. It should not reach into ui/dialogs for plain arithmetic and formatting. So I am moving the helpers into run/numbers.h under the run namespace rather than leaving them in ui and having run include a UI header.

In this file that means swapping the include and qualifying the two calls as run::toInt16(run::numericValue(text)). The behaviour stays the same: an out-of-range or non-numeric selection still falls back to 0 through value_or and then fails the model-number bounds check. frmConfig and the test file need the same renaming. The existing TextValue tests should keep passing under run::, including the half-even rounding cases and the 32767.5 and -32769 rejections.